Rendering should no longer rely on each note carrying a pre-built pitch curve. The edge-case test for empty curves and tiny units still sets up two notes with shared curves and offsets. It should check a single note that has an empty curve and uncertain pitch, and that note must still render cleanly.

The test EmptyCurvesAndTinyUnitsRenderCleanly sets up two notes. It gives notes[0] an empty pitchCurve with driftScale 1.5 and pitchOffset 1.0, shares that curve with notes[1] at driftScale 0.5, and lengthens notes[1] by 2400. The shared vowel fixture is being changed to build notes without pitch curves. So a stored curve is now the unusual case, and the edge worth guarding is one note whose curve is present but empty. Setting up notes[0] as well adds little. I'm not sure the pitchOffset setting still matters to rendering, so I need to check that before I drop it for good.

I'll keep the empty curve only on notes[1], keep driftScale 0.5 and the extra 2400 samples, and lower pitchConfidence to 0.5f. Low confidence probably sends the note down a different drift or correction path. The tiny unit cut from notes[2] stays as it is. The test should still show that nothing reads before a curve and nothing divides by a zero fade.